When some inputs or attachments fail during a run but the job still reaches its end, commands report plain success. The metadata export also writes an empty table when no input can be read. Users need to see partial outcomes, and a job that did no input should count as failed.

Today CJobResult carries only a success flag, file and attachment totals and a report path. Each command handler sets the command status to Failed only when success is false, and otherwise reports success. Inside CExtractionJob, an input that cannot be opened gets an error block in the report, and so do failed extractions and failed SaveAs calls. The job still goes on, result_ stays true, and nothing counts these failures. I want the result to carry the number of inputs, failed inputs and failed items. I also want one Status() method that maps these to Failed, Partial or Succeeded. That way every handler decides the same way, instead of each one comparing counts. The host enum gets a Partial value for this.

Edge cases. A run where every input failed should be Failed, not Partial. When inputs is zero, the all-failed check should not fire. When results are combined per input, Add counts a sub-job that failed as one failed input. Reset has to clear the new counters. The metadata export has to count unreadable inputs and stop if none is left. Tests should cover the status mapping at these boundaries and the accumulation done by Add.